The print server code's failure vocabulary lives inside the failure policy. That includes the fault kinds, the error each fault raises, what a job on the server's thread hands back, and the deadline type. So the server thread and the CUPS readers must pull in the whole policy just to report a fault. The counter that marks the start of each event also needs a clearer name.

The vocabulary should stand on its own so those pieces depend only on it. Each fault must still raise exactly the same error kind as today, and the policy's tests should keep pinning that down.

Today `ServerFailurePolicy` owns the static helpers `failure` and `fail` and the `Outcome` type. The server thread's `await` reaches into the policy to build its timed-out result, and the readers' header includes the policy only for `Outcome` and `Deadline`. The policy test is built on an `EventEpoch` whose `begin()` starts the next event.

I am moving the fault enum, the fault-to-error mapping, the job result type (a variant of the result or a `PlatformError`) and `Deadline` into a small standalone header. `serverError` and `throwServerError` become free functions there. I could keep static forwarders on the policy for compatibility, but that would leave the thread and readers coupled to the policy, which is exactly what I want to remove. I am also renaming the epoch to `EventCounter` with `next()`, which reads better at call sites such as `CupsPrinting`, where the policy, server, default snapshot and fonts caches all take it.

In the test fixture, `events` replaces `epoch`. `nextEventAfter` still advances `now` and then starts the next event. `jobFailed` now hands the policy a `JobResult<int>` carrying `serverError(fault, ...)`, and still expects `resultOf` to throw. `OnlyTheServersFaultsBackItOff` calls `throwServerError` directly.

The mapping the test must keep pinning is this: Dropped, Unreachable and NotSecure raise NoAnswer; Stopped raises DeviceUnavailable; Refused, Oversized and Unreadable raise ServiceFailure. For the last three, a failed job in an event must not back the server off. TimedOut falls to the default branch and so raises NoAnswer. The test's loops do not list it, which is worth remembering since the thread's `await` produces it.

Every other user of the old names, including anything still calling `ServerFailurePolicy::failure` or using `Outcome`, probably needs a sweep so the build stays whole.